Reading number columns is slower than it should be. A layout has about two dozen number columns, and with GCC every one of them pays for a full out-of-line call to the integer and price readers, with six registers saved, around roughly twenty instructions of real work. The readers should be expanded at each call site, so that parsing a row costs only the digit work. Results, accepted grammar and problem reporting must not change, and other compilers must still build the code.

readInteger and readPrice are already marked inline, but for GCC that is only a hint. Each number column of a layout calls them from its own site, and with about two dozen sites GCC decides not to inline them. The out-of-line call then costs a call and six saved registers around roughly twenty instructions of digit work in detail::plainNumber and the sign and magnitude handling. The fix is to force inlining with gnu::always_inline on these two hot readers only. The careful path, readPriceCarefully, stays as it is because it is not the hot path. I put the attribute behind a macro guarded by __GNUC__, so that other compilers fall back to plain inline and still build. Clang also defines __GNUC__ and accepts the attribute. Applying the attribute at each call site is not an option, and raising the inline limits in the build would affect the whole program. The comment explains why the attribute is needed, so nobody removes it as noise.

Behaviour must stay the same. Whether plainNumber itself gets inlined is probably worth checking in the generated code. The existing tests on readInteger and readPrice should still pass unchanged, including signs, commas, surrounding whitespace and the outOfRange and notANumber results. Any gain is for a benchmark or an inspection of the generated code to confirm, not for a unit test.